When the user tool bar and the admin tool bar are both waiting for a settings dump, the one dump from the sensor must go to a single tool bar only, and that should be the tool bar whose dialog asked for it. Today this routing is not pinned down, so a reply can land in the wrong place or be consumed twice. The device settings flow test should lock in the intended behaviour.

The test ShowingTheDialogReadsTheSensorsSettingsAndKeepsAcknowledgementsOut starts the emulated sensor, connects the window, opens the user dialog and reads it, then checks that the combos such as tg_sync_mode and tg_input_sync hold the sensor's values. It only ever has the user tool bar waiting. Nothing covers the case where the admin tool bar also has a settings request outstanding, and that is where the dump can go astray: probably whichever tool bar looks first takes it, or both do.

I plan to set admin_tool()->setting_requested to true before open_dialog_and_read and then expect it to still be true afterwards. That shows the user tool bar, whose dialog asked, was served and the admin one was left waiting. The combo checks that follow show the dump really did reach the user side. This needs the header tools/tool_admin.h, and the window's admin_tool accessor with a public setting_requested. The dispatch code that hands out the dump probably needs a look as well, so that it serves the dialog that asked.